When the settings file exists but can't be read, the startup message only says "Could not read …; using the default settings" and goes to standard output. It should say why the read failed and go to standard error, so users and maintainers can tell a permissions problem from an oversized or damaged file.

Today AppSettings::load calls BoundedFile::read, which already hands back a failure code as text. But load collapses that into a bool: true for "FileNotFound" or success, false for anything else. The reason is lost, so the caller in applicationDidFinishLaunching can only printf a generic line to stdout. I'll have load return the failure text instead. It returns an empty string when the file is missing, which keeps the defaults, or when the read succeeded and apply ran. Otherwise it returns the reader's code unchanged. I won't add an out-parameter or an error enum. The reader already speaks in these codes, and FailureText can turn them into a sentence.

The header comment and declaration need updating. The launch code then tests for a non-empty result and prints FailureText::toolLine for the full path to stderr. Other callers of load, if any, still need a look, because a std::string no longer converts to bool the way the old return did. A test should pin down three cases. A missing file gives empty and keeps the defaults. A readable file is applied and gives empty. An unreadable file gives the reader's code, not "FileNotFound", and leaves the defaults.